Several test fixtures each arm their own 10-second timer to close any modal window that would otherwise block a test. These timers are tied to the application, so one can outlive its test and fire in a later test of the same process. Every main-window test should get this protection, scoped to its own test only.

Right now MainWindowLoad, MainWindowTest and the HTTP-facing fixture each call QTimer::singleShot(10000, qApp, ...) in SetUp, which closes QApplication::activeModalWidget(). Because the context object is qApp, the timer survives TearDown, which deletes frmMain::existing(). A fast test leaves a pending close that can hit a modal dialog belonging to whatever test runs ten seconds later. The code is also copied in three places.

I'll arm the timer once in MainObjectTest::SetUp, right after w is set, and use w as the context object. Qt then drops the timer when the window is deleted in TearDown, so it cannot reach a later test. The three copies go away, and the overrides that did nothing else go with them. The TreeInput right-click test has the same problem: it queues a zero-delay close on qApp that captures this. Its context should become the menu itself, capturing the menu pointer, so the close cannot outlive the window. A useful test checks that a modal opened and left open in one test is still closed, and that a pending timer never fires after its window is gone.